The per-cell nitrogen uptake values are tiny fractions today. A tree's peak is on the order of one unit, and most cells hold values well under one. The colour and level scales that read these totals work in whole units, so nearly everything collapses into one or two bands and the map shows almost no spread. Uptake should be expressed in milligrams of nitrogen, so that cell totals land in the hundreds and the scales have room to separate them.

ComputeUptake fills a flat array indexed by cell and tree. For each tree it takes a peak of 0.05 + 1.2·dbh^1.5. It scales that by a Gaussian fall-off over distance relative to the root reach, then applies a lognormal noise factor. About 8% of cells get zero at random. The result is rounded to four decimals. With those magnitudes the cell totals are small fractions, and any scale that bins in whole units flattens them.

The cleanest fix is to change the unit at the source, not to add a scaling step wherever the values are consumed. I multiply both terms of the peak by 1000, giving 50 + 1200·dbh^1.5, so the numbers become milligrams. The shape of the surface is unchanged: reach, fall-off, noise and the patch probability all stay as they are. Four decimals in grams corresponds to one decimal in milligrams. Rounding to two decimals therefore keeps slightly more precision than before and avoids spurious-looking digits. The comment on the function should say the unit and why it was chosen, so nobody later "fixes" it back to grams.

Any downstream code that labels, thresholds or sums these values as grams probably needs a look. That includes legends, axis titles, fixed colour breaks and exported units. The random draw sequence is unchanged, because Normal and Uniform are still called in the same order. A test should therefore pin that, for a fixed seed, each uptake value equals the old value times 1000 within the rounding tolerance. Patched cells should still be exactly zero.